Names that hold a NUL character are handled badly. A layout name with a NUL inside it or at its start is accepted, and it would be cut short wherever it is passed on as a C string. An application name in an exclusion that begins with a NUL may come back cut, and an empty name would make the next read of the store fail. Layout names with a NUL should be refused as invalid. Exclusion names should be stored and read back exactly as given.

As far as the edits tests go, saving or renaming a layout refuses empty names and names that differ from another only in ASCII case, reporting StorageError::invalidName(). A NUL is not among the refused cases yet. The statement layer binds and reads texts. The other tests now pin down that a text is bound whole with a NUL inside it, so SQLiteStatement::bind and text() probably have to work from explicit lengths rather than stopping at the terminator. Exclusion names come from other programs' files, so they can hold anything. An exclusion row with an empty app_name already fails the whole read as "missing its identity". A name cut at a leading NUL would land there.

I don't want to reject exclusion names, because we don't control them. So I keep them whole, and I refuse a NUL only in layout names, which the user types. Layout name checks probably belong in one shared place, so the store's writes and its reads enforce the same rule. The rows tests expect a stored name containing char(0) to read as "A layout row has an invalid name." The edits tests should pin down two things. A create or a rename with a NUL, whether in the middle or first, is refused as invalidName and writes nothing. An exclusion added with a leading NUL in its name loads back equal to that name.